The sorting-choices settings file has its own hand-rolled parser and writer for its key=value lines. That includes splitting lines, dropping a trailing carriage return, and refusing values that contain line breaks. Other settings files need the same format, and separate copies will drift apart. I want one shared implementation of that line format, with sorting choices reading and writing exactly as they do now.

Right now ReadSortingChoices loops over the text itself. It cuts at each '\n', strips a trailing '\r', skips lines without '=', and splits at the first '=' into key and value. It then dispatches on keys like "bins", "settle" and "within2". WriteSortingChoices uses a local helper, OneLine, to drop any value containing '\r' or '\n'. Otherwise it appends key, "=", value and "\n". None of this is specific to sorting choices. It is the generic line format, and other settings files probably want exactly the same rules. So I'm moving it into a shared settings/key_value_lines header. It will hold a ReadKeyValueLines that calls back with key and value, plus an AppendKeyValueLine that carries the one-line guard.

A callback suits this better than returning a map. The existing per-key if/else chain stays as the callback body. Duplicate keys keep being handled as they are now, with each later line overwriting the earlier one. The anonymous-namespace Number helper stays here because it is about value parsing, not line format. The shared code has to keep the same edge cases: a last line without a newline, CRLF endings, empty lines, a value containing '=' (split only at the first), and skipping a whole entry whose value has a line break. Tests should pin all of these at the shared level. A round-trip of a TSortingChoices should confirm that behaviour is unchanged. The header and its source still have to be added to the build.